The settings write pops up its own message boxes and car question from inside the device code. Command-line runs and tests therefore see unwanted UI. Each window also stamps the write with its own clock reading instead of the acknowledgement time. Windows should show the refusal and the acknowledgement time from the write outcome.

Today CDevSetupDlg::onSetConfig shows kWriteFailedText only when the write fails and was not refused. It relies on the write procedure having already shown its own box for refusals. The status line uses QTime::currentTime() taken after the write returns. The write's refuse() calls device_.ui().messageBox directly, and showVersionMismatch does too, so the dialog and CDevicePanel depend on that side effect. Now the outcome carries the problem text, a severity and when, the acknowledgement time from clockTime(). The front end has to tell refusals itself.

A shared helper used by both the dialog and the panel is better than repeating the severity-to-icon mapping in each window. It returns whether it showed anything. The generic failure box then appears only when nothing was shown and the write failed. The version-mismatch text moves into versionMismatchText so the refusal can carry it. A test should check that a refusal leaves ui.boxes empty, that problem holds the text, and that when is eight characters long.